In the xbase backend, sv_fetch can still let a memory allocation failure escape through the C entry point while it reads rows. Other entry points now turn that into the usual "memory refused" error. Fetch should do the same and return -1 instead of propagating an exception.

Right now sv_fetch does all its work directly in the exported function. It calls cursor_entry, then as_session, then reads up to the wanted number of rows into c->results. It sets rows, and sets sv_last_error to XB_NOTFOUND when fewer rows come back than were wanted. Nothing catches std::bad_alloc, so an allocation failure inside the read crosses the C boundary. I want fetch to follow the same shape as its siblings. The body moves into an anonymous-namespace fetch, and sv_fetch becomes a thin wrapper around sv_memory_guarded with -1 as the refused result. This matches what the Oracle backend's fetch is getting.

Exec and the serial-id calls need a refused handler, because they hold locks and write groups. Exec writes out changed tables, and the serial calls release the serial and catalogue locks. I don't think fetch needs one; as far as I can tell it leaves no write group or lock to undo. That is still worth confirming in the row-read code. A plain -1 is probably enough, on the assumption that sv_memory_guarded sets the memory-refused error itself. A test should force allocation failure during a fetch. It should check for -1 and the memory-refused last error, and check that the cursor still works for a later fetch.